The sum that multiplies a point by a matrix is written out by hand in TransformMesh and in several other places. Each copy must round bit for bit like TMatrix::Translate, and only comments keep them matched. I want one definition that every point transform shares, so they cannot drift apart.

Right now TransformMesh flips z into stored space and forms each row by hand as the translation plus (the three axis products, summed left to right). The comment says this follows the order TMatrix::Translate uses. Collision's MeshToWorld, TakeOverTransformed and the skinning lanes do the same, each with its own copy. A reorder in any one copy would quietly break the bit-for-bit agreement between mesh, entity and collision results. So I'm putting the sum in one templated TransformPoint, c3 + ((c0 x + c1 y) + c2 z), which works on floats or on lanes, plus a whole-matrix overload that returns a TVector. Translate, and every copy, will call it.

That grouping is the same one the old expressions used, so results should not change. TransformMesh keeps the z flip on both input and output. Normals stay written out because they have no translation term. A test should check that TransformMesh gives exactly the same bits as an entity's point transform, using values where a different grouping would round differently.